The Ohmra measurement window and its file-comment window cannot be looked up by control name. Their buttons, group boxes, labels and edits carry no object names, so `findChild` with the names the handlers and the old forms use (BitBtn_start, GroupBoxInfo, LabelFileNumber_ and so on) finds nothing. Tests, scripts and any code that looks widgets up by name cannot reach them. Each control on both forms should answer to its member name. A test should pin the names together with the captions, hints and titles the user sees, so none of them drift.

Today both Ohmra forms build their widgets as plain members and wire them with `connect` and `OnClick` lambdas. The constructors never give the widgets an object name. Code that holds the members works fine. Anything that goes through `findChild<QPushButton*>("BitBtn_start")` gets a null pointer, because every widget's object name is empty. The existing test `StartsWithOnlyInitAndExit` only reaches controls through the members, such as `form->RadioGroup_Ohmra_TiMo`, so nothing has exercised lookup by name yet.

The fix belongs in the two constructors, `TFormOhmra` and `TFormOhmraFComment`. After the wiring, each form names itself and then names each member after the member itself. I plan a small local macro that stringifies the member name, so the object name cannot differ from the identifier by a typo. I `#undef` it straight away so it does not leak. I could hand-write each string or set the names where each widget is created. Both would scatter the names and invite mismatches. One block per constructor is easy to check against the member list, and it includes `SaveDialog1` on the comment form.

The test in this file should pin down more than existence. For every push button on the main form it should find the widget by name and compare `text()` and `toolTip()` with the expected caption and hint. Those include the mnemonics ("Sta&rt", "B&reak", "E&xit") and the empty hints of BitBtnOK, BitBtnCancel and BitBtn_OK_FileNo. The captions and hints are probably set already elsewhere in the constructor, so those checks guard against drift rather than new behaviour. The group boxes and radio groups get the same treatment through `title()`. That covers the setup frame, the four radio groups, Info, Input comment and "Input range". The remaining labels and line edits only need to be found. For `ComboBox_Ohmra_Time` and `MemoInfo`, the stronger check is that the lookup returns the very pointer the member holds.

The comment form needs the same coverage: the four navigation buttons with their "<<", "<", ">", ">>" captions and hints, plus Save and Exit. Its exact strings have edge cases worth pinning. The window title is "Ohmra " with a trailing space, and the file-comments group is titled " Input file comments " with spaces on both sides. `Ohmra_RadioGroup` reads "Save Mode". Its labels come in pairs. Those ending in an underscore are fixed captions, so their text is checked. The bare-named ones hold values that change, so the test only requires them to exist.

Inside the loops I use `ASSERT_NE` before dereferencing, with the name streamed into the message. A missing control then fails clearly and names itself instead of crashing the run. For the two comment-form group boxes I dereference the lookup directly. If those names are ever dropped, that part of the test crashes rather than failing cleanly, which is acceptable since the other checks already cover naming.

Separately, I am correcting `C_Ohmra::FormatResistance`. It divided by a double divisor and let `toString` round the binary value, so 12 350 ohms showed as 12.3 kOhm instead of 12.4. Rounding half away from zero in integers on the exact value fixes that. Its tests belong with the other formatting tests, not in this window test.